When the administrator's password cannot be stored in the keyring, Kavanti gives no sign of it. The user only finds out on the next start, when the password is asked for again. Kavanti should say so once, on the main window, without blocking it, and should give the keyring's reason. The same text should also go to standard error, so that runs without a desktop still record it.

CAuthPromptDialog currently implements only AskCredentials from the CAuthPrompt interface. Nothing tells the user when the password could not be put in the keychain and is kept only in memory. I am adding an override, KeptForThisSessionOnly, which takes the reason as text. Its header comment says the caller reports it once per run, so the dialog itself keeps no "already shown" flag. The base declaration and the call site are probably in the keychain code, and I still need to check them. The notice belongs on the main window, so I look through QApplication::topLevelWidgets for a CMainWindow and use its title. If there is none, I fall back to "Kavanti" and show a parentless box.

I use open() with window modality and WA_DeleteOnClose rather than exec(). exec() would start a nested loop, and authorization now reports back through a callback from the event loop; the dial-up panel's save is moving to that callback. A nested loop would also get in the way of the quit command, which only rejects an active modal QDialog. Writing the text to stderr covers headless or scripted runs. A test should check that the box has the object name keptForSession, that it is window-modal when a main window exists, that its text contains the reason, and that the call returns without waiting for the user.